The Recent Charts menu lists each entry by its file path. That is hard to scan, because several charts can sit in one folder under similar file names. Each entry should instead read as the person's name and birth date kept inside the chart, for example "Bharat, 15 August 1947". The path should still be available as the entry's tooltip. A file that cannot be read as a chart should keep showing its path. The chart-menu tests need to reflect this.

Today ShowRecent builds each menu item's text from RecentChartMenuText. That function takes the path in native separators, escapes control characters, cuts it to fit and puts the "&1"…"1&0" key number in front. The test helper RecentEntries gathers the item texts, so the tests compare against strings like "&1 " plus the path. Once the entry text becomes the chart's label, those assertions stop identifying which file an entry points to.

On the product side, each entry's text becomes the number plus a label read from the chart file, and the tooltip carries the native-separator path. The label goes through the same escaping and cutting the path gets. Tooltips have to be made visible on the menu, since QMenu hides them by default. If the file is gone or does not parse as a chart, the entry falls back to the path text. In the tests I keep RecentEntries as the way to name paths, but it now reads toolTip(), and I add RecentTexts for the visible text. That keeps the existing path checks, such as endsWith "c11.zchart", working unchanged.

The saved-chart test should pin down both sides: the tooltip equals the native path alone, and the text is "&1 Bharat, 15 August 1947". That tests the name, the long-date format and the key number together. In the ten-entry test, the "1&0 " prefix now has to be checked on the text, while the "c2.zchart" suffix stays a tooltip check, because the label would not contain the file name.